A regular file is about to be converted in chunks on two threads. A JIS document's shift state carries across line ends, so a chunk cannot be converted correctly unless the lane knows the state the earlier text leaves it in. Waiting for the earlier chunk to finish would serialise the work. What is wanted is a way to read that state cheaply from the raw lines alone, to start a filter in a chosen state, and to read the state back afterwards. Unit tests should show that the state reported always matches what real conversion ends in, from any starting state.

Today the kanji filter keeps its JIS shift state in a private `jisMode` and carries it from one `ConvertLineTo` call to the next. The existing test `ConvertLineToAppendsWithTheSameState` already relies on this. The `JisMode` enum is private, and nothing outside the filter can set or read the state. That works while one filter reads the whole document in order. It breaks once `DocumentConverter` gives chunks to two `ChunkLane`s, each with its own filters. The second lane has to start in the state the first chunk ends in, and it must not wait for the first lane to finish.

So I am making the enum public, adding `GetJisMode` and `SetJisMode`, and adding a static `JisModeAfter` that works out the ending state from the bytes alone. Running a throwaway conversion over the earlier chunk would also produce the answer, but that costs as much as the work I am trying to split. The state is set only by the last shift in the text. A backward scan that stops at the first control byte that begins a shift is enough. A chunk with no shift gives no state, and the caller probably carries the state over from before that chunk.

The hard cases are the escape sequences. A lone ESC followed by something that is not a designation shifts nothing. So does an ESC that ends a line. `ESC $` cut off by the line end still counts as kanji, because the second byte is `$`. If I read the conversion right, the filter also switches to kanji in that case. The one case the scan cannot settle is a shift byte that might be the third byte of an escape sequence before it. Examples are `ESC $ SO`, or an ESC right after `ESC (`. Whether that byte is a real shift depends on how the earlier bytes were parsed, so the function returns none there and does not guess. The caller then has to convert that stretch in order. If a sequence ends one line and the next line starts with SI, the SI decides, and the result is ASCII.

The test has to pin down two things for each case. The first is what `JisModeAfter` returns for the lines joined with `"\n"`. The second applies when it returns a state. In that case, converting the same lines one by one from each of the three start states must finish in that state, as read back through `GetJisMode`. The "from any state" part matters. It is what lets a lane trust the answer without knowing how the earlier chunk began. The cases cover these inputs:

- no lines at all
- lines with no shift
- kanji left open, and kanji closed by `ESC ( B`
- SO, and SO closed by SI
- shift-free lines after the last shift
- a lone escape
- an escape at the line end
- a cut-off sequence
- both third-byte ambiguities
- a sequence that ends one line before an SI on the next

Each case gets a `PrintTo` and `zuvtest::CaseName` so failures read by name. The test file needs `<optional>` and `<vector>`. The header gains `<optional>` for the new return type.